Every data-bound control (TDBEdit, TDBComboBox, TDBRadioGroup) has its own identical copy of the DataSource/DataField accessors and the link pointer. The public interface of these controls should come from one place, so a fix or addition applies to all of them and new controls get it for free.

Today TDBEdit, TDBComboBox and TDBRadioGroup each declare the same five members inline: setDataSource, dataSource, setDataField, dataField and dataLink. They also each keep a private FieldDataLink *m_link that the constructor creates. Besides their own extra members, the only thing that differs between the three is the Qt base class. So I'm moving the accessors and m_link into a plain non-QObject class in this header, next to FieldDataLink. Each control inherits it as a second base after its Qt widget. Keeping it out of the QObject hierarchy avoids multiple-QObject inheritance, and a template over the widget type would fight Q_OBJECT.

The destructor is protected and non-virtual, so nobody deletes a control through a DataControl pointer. m_link becomes protected and starts at nullptr. Each constructor still has to assign it before any accessor is used. I'll check that every control's constructor does that and that no code elsewhere reaches m_link some other way. A test should confirm that setting source and field on each control still reaches its link and shows the field value.